When a batch runs inside an open transaction, it sets a savepoint and never releases it, whether the batch succeeds or fails. A transaction that runs many batches then piles up savepoints, and each one keeps the pages its batch changed until the transaction ends. The savepoint should end with the batch.

Today ExecuteBatch sets a savepoint when it runs inside a transaction and then calls InternalExecuteBatch. On success it commits only if it opened the transaction itself, so the savepoint is left open. On failure it calls RollbackToSavepoint and stops there. RollbackToSavepoint rewinds to the savepoint but does not end it. Each batch therefore leaves a savepoint behind, and the page cache holds every page it kept for that savepoint until the transaction ends. In a long transaction that adds up. I could drop all savepoints when the transaction ends, but that is already what happens, and it does not stop the pile-up. Each batch owns its own savepoint, so the batch should release it.

The fix is to call ReleaseSavepoint after InternalExecuteBatch succeeds, guarded by a non-empty SavepointName. On the failure path the call comes after the rollback to the savepoint, inside the same inner try. That way a failure while releasing cannot replace the original exception. The existing batch test should then expect "release" after the exec on success, and "release" after "rollback to" on failure. It should also check that the transaction stays active and its lock is free.